The scratch-folder guardian code fails to build when the runner is compiled for WebAssembly to run under node. It uses a Linux-only call. The runner should build on that target too, and the scratch folder should still get cleaned up there.

Today startGuardian makes a close-on-exec pipe and forks. In the child it points fds 0, 1 and 2 at the pipe's read end and a null descriptor. It then calls close_range(3, ~0U, 0) to drop every other descriptor before it execs /bin/sh with the guardian script. close_range is Linux-specific, so the WebAssembly toolchain cannot compile this file. I will put that one call behind __linux__ rather than rework the fork path. On Linux nothing changes. On other targets, descriptors opened without CLOEXEC could leak into the guardian, which I accept there.

Under node there is probably no working fork. I expect it fails and the child branch never runs. I still need to check how a negative child pid is handled further down. That is why I am adding a comment saying that on this target the folder is removed by the destructor alone. A test should confirm that the wasm build compiles and that, without a guardian, the folder is still gone after destruction. It should also confirm that the Linux guardian behaves as before.